Facts about each allreduce algorithm are scattered through the code. How it handles bitwise OR, whether its allgather already happens during reduce-scatter, its printed label, whether it can drive a pipelined dimension 0, and whether it sums half precision all sit in separate hand-written switches and comparisons. These can drift apart whenever an algorithm is added or changed. The unknown-algorithm reports also rely on bare line-number constants that go stale when code moves. I want each algorithm described in one place and read by every phase, while routing, labels and error reports stay exactly as they are.

Today `reduce_scatter` decides ring routing with a local boolean, `any_other_is_ring`. Under `QOR_MDR_BOR`, it sends every algorithm except `ALG_NOOP` and `ALG_RCS` through `ring_traversal`, because those two are the only ones trusted to OR by themselves. `allgatherv` has its own switch that returns `QOR_SUCCESS` for `ALG_NOOP`, `ALG_DECENT`, `ALG_MPIA` and `ALG_NCCLA`, since their allgather is done in the reduce-scatter phase. Neither fact is written down anywhere else. The other layers keep their own copies of related facts: the label switch `get_algo_text`, `can_run`, the NCCL-only check in the pipeline, and the MPIA half-precision exclusion during fusing. On top of that, the unknown-algorithm calls pass `line_rs_unknown` and `line_ag_unknown`, which are bare numbers (1366, 1407) with nothing tying them to the lines they describe.

The other files are already moving to a shared `qor_algo.h` with `find_algo` returning an `algo_row`, and to named `report_line` entries. This file should use the same row. In reduce-scatter I look the row up once, and then the BOR test becomes `!row->ors_itself`. In allgather I return early when `row->whole_in_reduce_scatter` is set, and keep the switch only for algorithms that really have an allgather step. I could keep the hard-coded comparisons and only swap the line constants, but then this file would stay the one place where BOR and allgather-skip semantics disagree with the table. Moving the checks into the row is the point of the change.

The lookup needs care at the edges. I do the lookup before `watch_phase`, so an unknown code is now reported before the phase is announced instead of after. When `find_algo` returns null I call `unknown_algorithm` and then dereference `row` after the `watch_phase` call. That is only sound if `unknown_algorithm` never returns, which I should confirm. `ALG_NOOP` must have a row in the table, or the null check would reject it before the explicit `algo == ALG_NOOP` test is reached. In reduce-scatter, NOOP no longer has its own exemption from the ring under BOR. So the table must mark both NOOP and RCS as ORing themselves, or BOR with NOOP would suddenly go through the ring. The default branch at the end of each function keeps reporting through the same `report_line` entry, so the two unknown paths agree.

Beyond this file, the copies in `qor::network` go away: `get_algo_text`, `can_run` and `nccl_alg`, in favour of the shared helpers. The pipeline guard and the half-precision fusing skip should read `pipeline_dim0` and `sums_half` from the same row. `exchange_block` callers move to named report lines as well, so no file keeps a raw line number.

Tests should pin down the following behaviour:
- Under BOR, every algorithm except RCS and NOOP still routes through the ring.
- Allgather still returns success immediately for NOOP, DECENT, MPIA and NCCLA, and still dispatches NCCLB, NCCLR, RING, RCS and MPI as before.
- An out-of-range algorithm code raises in both phases with the expected report line.
- Every label printed by `get_algo_text` is unchanged character for character, padding included.